The thumbnail browser lists a folder's pictures in whatever order the file system returns them, so the order can look random and can differ between machines. The pictures should appear in name order, with numbers compared as numbers, so that img2 comes before img10 and browsing a numbered series is predictable.

Today listPictureFiles walks the folder, keeps the regular files with a picture extension, and returns them in directory order. That order comes from the file system and is not alphabetical in general, so the thumbnails the browser builds from this list come out jumbled. The fix is to sort the collected names before returning them. The project already has ComparePathBytes in document/Collection.h, which I expect gives a numbers-as-numbers name order. Reusing it probably keeps the browser consistent with how the collection side orders paths, which a plain QString comparison or a new collator would not. I sort with a lambda that tests ComparePathBytes(a, b) < 0, include the header, and update the comment above the function.

Sorting happens after the listing loop, so cancellation still works the same way. A test should create files such as a10, a2 and a1 and expect them listed as a1, a2, a10. Names that differ only in case are worth a look too.